Dynamic-disk partition matching assumes every drive uses 512-byte sectors. On drives with another sector size, such as 4K-native disks, volume extents are matched to the wrong partition records, so the layout, state and association results come out wrong. Partition starts and counts should be read in the drive's real sector size.

Today GetPrivateHeader queries the drive's size and bytesPerSector, opens the device, reads and decodes the private header, and returns only the PrivateHeader. The sector size it already holds is thrown away. Because of that, the extent math in the DiskExtent code divides byte offsets by a fixed kDynamicSectorBytes of 512, and the database's sector fields only line up on 512-byte drives. I want the sector size to come back with the header from the same query and open. A second call through GetBytesPerSector would re-query the drive for every extent. So I will add a DynamicDrive result that pairs the header with a DriveSectors built from drive.bytesPerSector. GetPrivateHeader stays as a thin wrapper so that existing callers keep working.

There are edge cases. If the open fails, the result still carries DriveSectors built from whatever bytesPerSector came back. If bytesPerSector is 0, the header stays empty and the sectors are unknown. ExtentStartSector should then give a negative value and match nothing. The callers have to change too: PartitionsOfExtent, MatchExtentOnDisk, MatchDynamicVolume and the logical-disk mapping all need to take a DynamicDrive. Tests should cover a 4096-byte drive whose extent maps to the right record, a 0-sector-size drive that matches nothing, and 512-byte behaviour that stays the same.